Each of our window programs has its own copy of the same program host: the main menu, the maintenance utilities, and the reminder windows, both as a standalone start and as a window opened from the resident copy. Each copy makes "Exit" close that program's window and "About" show the about box over it. Each also repeats the same application setup: name, desktop file name, quitting only when asked, message boxes and program folder. The reminder code also lists its three catalog windows twice. These copies can drift apart. I want one shared host and setup so that every program behaves the same.

Today the reminder file defines its own ReminderHost, a mv::ProgramHost subclass. Its exitProgram() closes the window if one is held, and its showAbout() runs an mv::FrmAbout over that window. It keeps the window in a QPointer<mv::FrmReminder>. The utilities main and the Memvora main each have a near-identical class, UtilitiesHost and MemvoraHost, differing only in the pointer's type and name. All three mains also set the application name, turn off quit-on-last-window-closed, set the desktop file name, install MessageBoxes, and, in the two standalone programs, set ProgramDirectory from the executable's folder. The reminder file also registers FrmPrintouts, FrmDialer and frmSendGreeting in two places: in mvRunReminderWindows and in the first-time branch of mvOpenReminderWindow.

The cause is plain copy and paste. Nothing about the host depends on the concrete window type. Closing and parenting an about box only need a QWidget. So I'll add a single mv::WindowHost in ui/WindowHost.h. It holds a guarded QWidget pointer set through setWindow() and read through window(), and it keeps the same exitProgram/showAbout behaviour. Beside it goes a static setUpApplication(title, desktopFileName, folder) that does the shared setup.

The folder argument is the one real difference between callers. Memvora and the utilities pass Folder::OfExecutable, so ProgramDirectory is set from applicationDirPath() as before. The utilities' SingleInstance still reads ProgramDirectory::path() right after setup, so setup has to set it before that call. The reminder-windows entry point is started by something that already placed the program folder, so it passes Folder::AlreadySet. I prefer an explicit enum to a bool or an optional path, because the call site then says why the folder is left alone.

mvOpenReminderWindow runs inside the resident copy, which already named the application and its desktop file. So it must not call setUpApplication. It keeps only MessageBoxes::install() on first use, and I'll note why in a comment. Its early return now asks host.window() and brings that widget to the front. Because the pointer is guarded, a closed and deleted window reads as null, and the next call builds a fresh one as before. The duplicated registrations move into a local registerWindows(), which keeps the comment that FrmPrintouts is only used for printing and previewing and is never shown. With the per-file classes gone, the FrmAbout, QPointer and ProgramHost includes drop out of the mains. mv::ProgramHost::set is still called, so WindowHost.h must bring in the ProgramHost declaration.

Edge cases. exitProgram with no window set must do nothing, as the `if (window)` guard did. showAbout with no window should still work with a null parent. Setting the desktop file name now happens inside setup, before the SingleInstance claim in Memvora. It used to come just before the claim too, so the order is effectively the same. I should check that the setup function applies the settings in an order none of them depends on, and that the reminder entry still installs message boxes through setup.

Tests should pin down the WindowHost behaviour. Exit closes the held window. Exit and About are harmless once the window has been deleted. window() reads null after deletion, which mvOpenReminderWindow relies on. For setUpApplication, a test should check that OfExecutable sets ProgramDirectory, that AlreadySet leaves an existing value untouched, and that quit-on-last-window-closed ends up false. The resident tests touched alongside this are about notice timing and don't bear on this refactor.